Video playback currently wastes time on every picture, and nothing reports how well it keeps up. The player scales with a costly filter. The surface then copies each frame it is handed, because the player draws the next frame into that same image. Nobody can measure how many late pictures get skipped or how far the picture clock drifts from the sound clock. Also, if the playback loop throws, the error goes unhandled and no stop is reported. I want cheaper per-frame work, both measurements exposed through FramesDropped and ClockDrift, and a loop failure that ends playback with a logged message and a normal stop.

Today showPicture scales with SWS_BICUBIC into m_scaled. It reallocates that image only when the size changes and otherwise reuses it. VideoSurface::present therefore has to deep-copy the picture, or the next scale would overwrite what the surface is still painting. That means two full-frame passes per picture: a bicubic scale and a copy. I'll switch to SWS_BILINEAR, which is cheaper. I'll also allocate a fresh QImage every frame instead of reusing one. QImage is implicitly shared, so the surface can keep the one it receives. The alternative, keeping a reused buffer and copying in the sink, costs a full copy per frame. A new allocation per frame is cheaper than that, and it avoids double-buffering bookkeeping. This makes a contract that the sink interface comment has to state: the player never draws into a picture it has already presented. The surface's present then stores the picture without calling copy().

For the measurements, refreshVideo already has a branch where a late frame is skipped via m_pictures->next(). Incrementing an atomic m_dropped counter there is all that's needed. The session exposes it along with the video clock minus the audio clock, which is probably NAN when either clock is unset. TFFPlayer forwards both, returning 0 and NAN when there is no session.

playbackLoop's while loop runs with nothing to catch failures. I'll wrap the whole loop in a try that catches std::exception and logs "PlayThread Exception: " with the message. Control then falls through to the existing notify(2, psStop), so the user interface still sees a stop. Because log runs on the player thread, the destructor should no longer null OnLog and the hooks before the threads end, and the test probe needs to stop the player before clearing its handlers. Tests should pin down that a presented image stays unchanged after later frames, that the drop count rises when rendering falls behind, and that a thrown error yields the log line followed by psStop.